The log view has no way to keep what it shows. The right-click menu offers only "Kopyala" and "Tümünü Seç", so the only way to get a long session into a file is to select everything, copy it and paste it into an editor. That is slow and awkward for large logs. I want a "Kaydet…" entry in that menu, also reachable with Ctrl+S, that writes the log's shown text to a file the user picks, as UTF-8 and exactly as displayed. If the file cannot be written, the user should get a message box saying so, and no partial file should be left behind.

Today TLogView::CreateContextMenu builds a menu with three actions: "Kopyala", a separator and "Tümünü Seç". keyPressEvent handles Find, F3, Copy and so on, but nothing lets the user write the log to disk. The view's Text() already returns the shown text, including lines added with AddLine and bytes rendered through TLogByteForm as text or hex. Saving should produce exactly that text encoded as UTF-8.

I'll add a public SaveAs() on the view and reach it two ways. One is a new "Kaydet…" action after a second separator, with QKeySequence::Save as its shortcut. The other is a Save branch in keyPressEvent, because a menu action's shortcut only fires while the menu is open. The actual writing goes through a separate SaveLogText over d->store rather than Text().toUtf8(). A large log held in pieces shouldn't be joined into one string first, and keeping the writer apart from the widget keeps the view thin. What "leaves nothing behind" on failure depends on how SaveLogText writes its file, so that still needs a look there. Errors go through Dialogs().ShowMessage with "Kaydedilemedi: " plus the path and the error text. That routes them through the platform dialogs, which tests can record, instead of a bare QMessageBox.

Choosing the path is the part tests can't drive, because a real QFileDialog would block. I'll add a public std::function<QString()> AskSaveFile on the view. A private AskSaveFileName calls it when it is set and otherwise falls back to QFileDialog::getSaveFileName with "log.txt" as the suggested name and a text-file filter. An empty path means the user cancelled, and SaveAs then does nothing: no write and no message. A virtual method would also work, but the test builds the view through a helper, and a plain callback is simpler to set per case.

The test has to cover several edge cases. Non-ASCII text must come out byte-identical: a line with "ğ", "ı" and "✓", plus a raw 0xE7 byte shown through the serial table. The content must be larger than one store piece, which is why the test adds 400000 'Z' bytes in hex form, so multi-piece writing is exercised. The unwritable path is one inside a missing folder. In that case exactly one message must be recorded, it must start with the prefix and the path, and the file must not exist afterwards. Cancelling must add no message.

The existing contextMenuCopiesAndSelectsAll test currently expects three actions, so it now needs five, with actions[4] reading "Kaydet…". The new test will press Ctrl+S with QTest::keyClick on a shown view. It compares the saved bytes to view->Text().toUtf8() and checks that no dialog appeared. It then triggers the menu's last action with the bad path and finally calls SaveAs with an empty answer. It needs QTemporaryDir and a TDialogsRecorder to capture messages.